The DMI provider and its tests are harder to read and lint than they should be. Object paths with quoted keys are written with escaped double quotes, so a typo in a key is easy to miss. Pegasus arrays are walked with index loops. The wbemcli suite keeps its shared fixture, server and decoded dmidecode text in static class members that must also be defined outside the class. The test utility header uses a Pegasus type it does not include. The code should be tidied so it reads plainly and compiles cleanly, with no change to what the provider returns or what the tests check.

The wbemcli suite builds its environment once in SetUpTestSuite. It creates a temporary directory, writes the firmware tables for the "10-ibm-x3950-m2" dump into it, and adds the proc/bus directories. It then starts a CimServer with the registration file, the module and the sys/proc links, and keeps the dump's dmidecode text. All of this lives in three static members, fixture_, server_ and decoded_. Each needs a separate definition after the class, so the state is declared in one place and defined in another. TearDownTestSuite resets the server before the fixture, and the server has to go first because it points into the fixture's directories.

I'll make these three plain variables in the test file, next to a short comment saying they are the one server for the suite. I'll drop the trailing underscore, since that suffix marks members. The class then only holds the hooks and Target, which forwards to server. I'm keeping the setup and teardown order as it is: build the fixture, then the server; reset the server, then the fixture. Target stays a static helper on the fixture so the TEST_F bodies barely change. Only the decoded_ references in EveryClassEnumerates need renaming. The MGMT_REQUIRE_SMBIOS_DATA skip in SetUp and the early return in SetUpTestSuite stay as they are, so when there is no data, server is never created and no test dereferences it.

The object paths are the main readability problem. Strings like the SM_BaseBoard path with Tag="Base Board 3" are full of backslash-escaped quotes, and the escapes get in the way of reading the key values. Raw string literals with the default delimiter work here, because none of these paths contain the sequence )". So I'll convert the paths in KeyedPathsReachOneInstance and UnknownPathAndWritesAreRefused. I'll also convert the "Nope" lookup in the factory test, where the root/cimv2 namespace prefix stays inside the literal. Each literal must produce exactly the same characters as before, in particular the comma between keys and the space in "Base Board".

On the provider side, enumerateInstances and enumerateInstanceNames deliver each element through an index loop over a Pegasus Array, and Strs in the test utility does the same. Range-for with a const reference says the same thing with less noise. Before relying on it, I need to confirm that the Pegasus Array in use provides begin and end that range-for can use. The handler calls processing and complete stay around the loop, so the delivery order and protocol are unchanged.

Two small things come along with this. DmidecodeRecords tests whether a line starts with a tab using rfind with a one-character string. The char overload states that intent directly and matches at position 0 just the same. The two-tab check before it still needs the string form. The test utility header uses CIMPropertyList without including its header and probably only compiles because another include brings it in, so I'll add CIMPropertyList.h directly.

None of this should change behaviour, so no new assertions are needed. The existing tests are the check. EveryClassEnumerates should still compare per-class counts against the dmidecode records for types 4, 17, 8 and 9. The keyed lookup should still find exactly one base board. The unknown path should still give CIM_ERR_NOT_FOUND, and writes should still give CIM_ERR_NOT_SUPPORTED. If any of these fail, a literal changed by mistake.